Extracting the setup archive writes every entry one after another on a single thread, with no word to the caller on how far it has got. Large payloads with many files therefore take longer than the disk and processor need, and the installer can only show a frozen screen. Extraction should use several cores at once and report the bytes written against the total while it runs. The results must stay the same as a one-at-a-time run: the same files, the same last-one-wins outcome for repeated names, the same error for a damaged entry, and no damaged files left behind.

Today ExtractAll walks FEntries in central directory order. For each folder entry it makes the folder. For each file entry it makes the parent folders, creates the file, and calls ExtractEntry, discarding the file and rethrowing on any failure. ExtractEntry streams through two member buffers, FInBuf and FOutBuf, each CHUNK bytes, so the reader holds exactly one set of buffers and can run only one entry at a time. There is no progress hook at all.

To work side by side, the buffers have to move from the reader into something each thread owns. I'll put them in a small per-thread stream state with In and Out vectors, plus pointers to a shared stop flag and a shared written counter. The core moves into Stream(entry, out, state). ExtractEntry stays public and keeps its behaviour by calling Stream with a fresh, unshared state. FInput.ReadAt will then be called from several threads, and TZipTarget::CreateFile too, so the header comments have to say so. Every TZipInput and TZipTarget implementation still needs a check that it allows this.

The plan has two phases. First, on the calling thread and in central directory order, I make all the folders. That way the workers only create files and never race to build the same directory. In the same pass I group file entries into tasks. Entries that name the same file go into one task in their original order. The key for this is the path parts lowercased with towlower, because on a case-insensitive file system "A.txt" and "a.txt" collide. This keeps last-one-wins exactly as in a serial run. The pass also adds up e.Size into the total.

Second, I start the workers. The count is hardware_concurrency when 0 is passed, capped at MAX_WORKERS and at the number of tasks, and never below 1. Workers take tasks from an atomic counter. A thread-per-entry design or a thread pool would be heavier than a fetch_add loop.

Failure handling must match the serial run. When a task fails, I record its exception under a mutex, but only if its index is lower than any failure seen so far, and I set stop. Other threads check stop before each chunk read and throw a private TStopped. Their open file is discarded and they leave quietly. After joining, only the earliest failure is rethrown. I can't claim this always equals the serial error, because a task that would have failed earlier may already have been stopped before it reached its own damage.

If std::thread creation throws system_error, I keep the threads I already have. If there are none, the caller does the work itself. A scope guard joins the threads on every exit path. The caller thread waits on a condition variable with a 100 ms timeout, calling progress with the counter value between waits. If progress throws, I set stop before unwinding, so the workers quit at their next chunk and the joins finish quickly. After a successful run, progress is called once more at the end.

The test should build many multi-chunk entries, some stored and some deflated, spread across several folders. It should include a name repeated twice and expect the later content. It should run with 1 and 4 workers and compare the resulting tree, check that the progress values never go down and end at the total, and put a damaged entry in the middle. That damaged entry must raise the same message as on one thread and leave no damaged file behind.